Several test-input generator programs each carry their own copy of the same small fixed pseudo-random generator, which exists so the generated inputs are identical with every standard library. The copies have already drifted apart: one has a `szam` method over `size_t` and a seed of 42, another has a `between` method over `long`. Any fix or tweak has to be repeated by hand in each program. I want a single shared definition that all the generators use, and this generator's output must stay exactly as it is today.

This generator has its own `rng` struct in the anonymous namespace. It uses a splitmix-style `next()`, a seed fixed at 42, and `szam(a, b)`, which returns `a + next() % (b - a + 1)` over `size_t`. `main` default-constructs `rng g` and calls `szam` in `minta` and in the "random" branch. Another generator has an almost identical struct whose `between(lo, hi)` works over `long`. It has no default seed. The duplication is the problem, and the two interfaces already differ. I will move one definition into a shared header and include it from both programs, then delete the local structs.

I am standardising on `between` rather than `szam`. It takes signed bounds, which fits the other caller, which builds names from a `long k`. In this file that means each call site changes to `static_cast<std::size_t>(g.between(...))`. The ranges here are small and non-negative (0–99, 3–60, 1–3, 0–2), so the arithmetic is the same: the modulus is the same small number and the offset is added back. For a given raw `next()` value, `between` and `szam` return the same result. The loop in the "random" branch that counts `i` down to zero keeps `size_t` through the cast.

The real risk is the seed. Here `rng g;` relied on `s = 42`. I still need to confirm that the shared struct defaults to 42 and keeps the same mixing constants. If it doesn't, every generated file changes. I also need to check how the other program seeds its instance, because its old struct left `s` uninitialised. The test to pin down is that running each generator mode ("random", "wide", and the others) produces output byte-for-byte identical to the current output.